The main window class has grown too large: small helpers that concern a single concern pile up in it. Listing a window's editors with the current tab first is needed outside the quit code, but today it lives as a private method of the window. That ordering should be reachable from the document-record side, and the window should lose the copy.

Today fp::editors_current_first starts from cur_editor() and then adds each editor_at(i) from ui->onglet that is not already in the list. settle_before_quit walks that list so the user is asked about the tab they are looking at first. Nothing in the list depends on the window beyond its tab widget, so it belongs with docinfo, which already keeps per-editor facts. I am making it a static docinfo::editors_current_first that takes the QTabWidget. It reads currentWidget() and widget(i) through qobject_cast, so a tab that is not a QTextEdit is skipped, as editor_at probably did. I declare a forward QTabWidget in the header and include it in the .cpp.

The quit file then includes documents/docinfo.h and calls the new function with ui->onglet. The order has to stay the same: the current editor first, then the others in tab order, with no duplicate and nothing when there are no tabs. A test should check that with three tabs and the second current, the order comes out 1, 0, 2. The fp.h declaration also has to go.